Sorting a long result list by clicking a column header is about to run in slices across turns of the event loop rather than all at once. The timing benchmark for the size and path sorts then measures only the click, not the sort itself. It must wait until the rows actually stand in the new order, so the timings and the path-order check stay meaningful.

The benchmark's main times "sort-size" and "sort-path" by calling controls.sortByHeader directly. It then checks that list.pathBytes(1) ends with the expected path. Until now the whole sort happened inside that call. With the sort moving to a job that advances a slice per timer turn, sortByHeader returns as soon as the job starts on a big list. The timing would then record almost nothing, and the path check could run before the rows are rearranged. The main loop is probably not spinning between commands, so the sort would never even finish.

I'm adding a small helper, sortAndFinish. It connects ResultList::rowsSorted to a local QEventLoop's quit, clicks the header, and runs the loop only if list.isSorting() is still true. A short list sorts at once and has already emitted rowsSorted before exec, so the isSorting guard keeps the helper from waiting forever there. Connecting before the click does not matter for the same reason. rowsSorted is emitted only when every row was sorted. Nothing appends rows during the benchmark, so that should hold. The path expectation after the two sorts now pins down that the sliced sort really completes and orders the rows.